When a program starts flocksim and a driver under Wine opens the simulated line, Wine's server can take the line as its controlling terminal. When flocksim ends, the line hangs up and Wine's server gets a hang-up signal it did not ask for. Programs that launch flocksim need a way to stop this. flocksim should keep the line as its own terminal, so no other process can claim it. It should also not stop because of the line's own hang-up. Users would turn this on with a `--hold-line` option.

Right now flocksim blocks SIGINT, SIGTERM and SIGHUP together in `endSignals` and treats any of them as the signal to end. The line it creates is a terminal device that belongs to no session. Any session leader without a controlling terminal that opens it can take it as its controlling terminal, and Wine's server probably does exactly that. Once it does, closing the line at the end sends that process SIGHUP. Whether the line gets claimed depends on timing, so I want flocksim itself to hold the line as its controlling terminal. A terminal can be the controlling terminal of only one session, so nobody else can take it.

To hold it, flocksim has to lead a session, so with `--hold-line` it calls setsid() early, before start() opens the line. Then it makes the line its terminal through a line method I'm calling `becomeControllingTerminal()`, which still needs a look in the line code. Leaving the old session means Ctrl-C from the launching shell no longer reaches flocksim, and the usage text has to say so. It should also steer the option toward programs that start flocksim. Holding the line means its hang-ups would now come to flocksim, so in this mode I ignore SIGHUP and leave it out of `endSignals`. SIGINT and SIGTERM still end the run. If making the line the terminal fails, flocksim reports the line path and strerror(errno) and exits with 1, rather than running without the protection the caller asked for.

Without the option, nothing changes and SIGHUP still ends the run. A test should start flocksim with `--hold-line` and check that the line is flocksim's controlling terminal. It should also check that a driver can still open and close the line, and that SIGTERM still stops it.